The DDM timestamps the meter reports, counted in seconds from 2000-01-01 00:00:00, are turned into dates in the machine's local time zone. Where that zone keeps summer time, the time shown drifts by an hour in summer, and a stamp that falls in the spring-forward gap or the repeated autumn hour can come out wrong. The meter's clock has no zone, so the window should show exactly the wall-clock date and time the seconds count implies, whatever zone the computer is set to. Tests should cover this in a zone that has daylight saving.

Today stampTime builds its base as QDateTime(QDate(2000, 1, 1), QTime(0, 0)), which is local time, and then calls addSecs. addSecs works in real elapsed seconds, so the wall-clock result jumps by an hour wherever the local zone changes offset between 2000 and the stamp. In a zone like Europe/Berlin, a summer stamp would then read an hour later than the meter meant. A time inside the skipped spring hour has no local representation at all. ddmStamp goes through stampTime, and the window formats its result, so the shift reaches the user.

The meter's seconds are plain calendar arithmetic, so I want a datetime with no offsets at all. UTC has no transitions, so I can use it as a plain calendar. I will add one small helper, zoneFree(date, time), that returns QDateTime(date, time, Qt::UTC), declare it in the header with a comment explaining why, and build stampTime's base from it. I could pass Qt::UTC inline in stampTime, but tests and other callers also need to build expected values the same way, and one named helper keeps that intent in one place. Converting the stored value back to local time later would bring the problem back. So dateTimeText has to format the stamp as it stands. I need to check that it does not call toLocalTime or anything like it.

In the tests, initTestCase sets TZ to Europe/Berlin and calls tzset, so Qt's local zone has summer time whatever the host uses. That means including ctime. The existing ddmStamp comparison has to expect a zoneFree value, since a UTC datetime compared with a local one would differ by the offset.

A new data-driven test should compute the seconds from the wanted date and time, pass them through ddmStamp with a nonzero DDM number, and compare the Russian-locale text from dateTimeText. It should cover the first second, a winter time, a summer time, 02:30 on 29.03.2026 inside the spring-forward gap, and 02:30 on 25.10.2026 in the repeated autumn hour. Each case must come out with exactly the digits that were put in.